When the Gantt chart is zoomed in very far, bars that start or end well outside the visible area get pixel positions far beyond the screen. Painting them can then go wrong, because those positions no longer fit in the integer coordinates the painter works with. Bars should draw correctly at any zoom level, and a bar whose ends cannot be mapped to a finite position should not break the row.

In PintaFila each bar's inicio and fin go through ejeX->coordToPixel to become a and b. If needed they are swapped, and a bar is skipped when b + dx is left of recorte.left() or when it lies on pixels already painted. Nothing caps how far right of the view b can be, or how far left a can be. At deep zoom a long bar that spans the view yields huge pixel values. These then feed the pintado bookkeeping, the rojos rectangles (QRect takes ints) and the lados side faces, so they can overflow or go wrong. coordToPixel may also return inf or NaN, and those pass straight through.

My plan is to skip any bar whose a or b is not finite. I also clamp both ends to a window a little wider than the clip: recorte.left() minus |dx| minus 2, and recorte.right() plus |dx| plus 2. The extra slack means the depth offset dx and the one-pixel minimum width still land outside the visible edge, so clamped bars look the same as before. I clamp after the existing off-left check so that check keeps using the true b, and before the b − a < 1 widening. A test should zoom far into one long bar and check that it fills the view with no stray edge. It should also cover a bar lying entirely right of the view.